When the index of the last-read LZH archive is remembered for reuse, it currently holds every member's full header. Archives with tens of thousands of members therefore cost a lot of memory. The remembered index should keep only what it needs to find members again and to tell whether their headers have changed.

Today WalkHeaders collects every IndexedMember, including its full MemberHeader, into a vector. The remembered index stores that whole vector. I don't want a second parser for the walk, so I'll move the loop body into VisitHeaders. It takes a callback and hands each member over as it is read. WalkHeaders becomes a thin wrapper that pushes into a vector, so its existing callers keep their behaviour. VisitHeaders keeps the same empty-file check: size zero still throws NotLzh. It also keeps the same position arithmetic, and the first damaged header still fails the walk.

The index code can then keep only a small entry per regular member with a readable name: its position, a fingerprint and the name. Extraction reads the header again from that position. The function declaration goes in the header, which needs <functional>. Tests should check that WalkHeaders still returns the same members in file order, and that an extraction after a check still works on a second run.